The registry only accepts texts as views, so it copies every text into a new string when adding it. A caller that already holds a freshly built string pays for a second copy. Such a string should be handed over and kept as given, with the same duplicate rule and first-registration order.

Right now register_helper takes a string_view. It looks up the prefix of up to kCompareBytes bytes in keys_ with lower_bound. If nothing matches, it calls register_always, which builds a fresh string in entries_ and then puts the prefix into keys_. Texts that come out of formatting into a string are therefore copied twice. I'll move the lookup into a private known() check. I'll add rvalue-string versions of both the checked and the unchecked registration, and have register_always forward to the owned version so there is only one insertion path. In the owned path I want the key view to be taken from the string's own buffer before the move. That probably depends on the move keeping the buffer, which is not guaranteed for short strings; this still needs a look.

The test should mix owned and view calls and check two things. First, equality across the two kinds: the same 80-byte head with a different tail counts as equal, and "@a\n\n" is dropped by register_helper once register_owned has added it. Second, register_always_owned adds a text even when it is a duplicate. The entries should hold the texts exactly as given, in order.